When several senders flood the OSC receiver in turn, such as a few consoles or a flood script run with more than one sender, the receive path rebuilds the sender's socket address for nearly every datagram. It keeps only the most recent sender, so alternating senders defeat it. Senders that take turns should cost about as little as a single sender does. Every message must still carry the exact address of its own sender.

SenderCache::Get holds a single shared_ptr to a SocketAddress together with the raw sockaddr bytes and the length. Whenever the incoming bytes or length differ from that one entry, it drops the address and makes a new one. With two or more senders interleaved datagram by datagram, almost every call misses, and we pay an allocation and a SocketAddress construction per datagram. An address longer than sockaddr_storage is stored with length 0, so it never matches and is made every time. That behaviour is right and should stay. I'll turn the single slot into a small fixed array of 8 entries, replaced round-robin. A lookup is a linear memcmp scan, which for eight entries is cheaper than hashing and needs no LRU bookkeeping. An entry of length 0 must never match, so that empty slots and too-long addresses are skipped. On a miss I reset the slot's address before making the new one, which keeps the earlier drop-first order.

The log endpoint formatter has the same single-last weakness, so it gets the same few-entry ring, per thread. Tests must pin down correctness when there are more senders than slots. The UDP socket test should send from 12 peers over several rounds and check that each message's peer matches the socket it came from. The log-line test should cycle 12 endpoints, some sharing a host, and expect each line to name its own endpoint. The receive-path benchmark should gain a SENDERS setting so the multi-sender case can be measured.